The block autocorrelation step spends too much time on the per-distance cross-spectrum work. It reads interleaved complex spectra and funnels every chunk distance through one shared inverse plan, copying each result into a scratch buffer. We want the same autocorrelation output computed faster, since this path runs for every block of every band.

Today each ChunkState keeps its spectrum as a vector of std::complex<double>. AcfPlans holds one RealInverseF64 plus a four-entry array of correlation buffers of 2H values. For each distance d, correlate_distance zeroes the inverse input, accumulates conj(C_i)·C_(i+d) pair by pair into it, executes the plan, and then copies the output into correlations[d]. That means repeated zero-fill and read-modify-write passes over the input, interleaved loads that are awkward to vectorise, and an extra 2H copy per distance.

I'll store each spectrum as separate real and imaginary arrays so the multiply-add loop reads contiguous doubles. I'll also give each distance its own inverse plan, so the cross-spectrum can be written directly into that plan's input and its output can be read in place, which makes the correlations buffers unnecessary. The accumulation becomes one pass over bins with the pair loop inside. I'll make d a template parameter so the inner trip count is fixed. The existing distance-count logic in block_acf still decides how many distances run. Lags below H need distances 0 and 1, and each further H of lags adds one more. Everything that read correlations[d] or used `inverse` probably needs to read inverses[d].output() instead, and that still needs a look. The constructors must size both new arrays to H+1 and build four inverse plans. Tests should compare the autocorrelation against a direct reference, including NaN inputs and limits that use only two or three distances.